When UTF-16 text contains a lone high surrogate directly before a valid surrogate pair, the character-length logic swallows the lone surrogate together with the pair's high half, so the pair gets split. A lone high surrogate should count as one character on its own, and the pair should stay whole.

Today `characterLength` handles two-byte encodings by reading the high-order byte of the first unit, found at index 0 for `Utf16Be` and index 1 for little-endian. If that byte is a high surrogate, it returns 4 whenever at least four bytes are available. It never checks that the second unit is really a low surrogate. With the big-endian bytes DA FD DA AD DC A0, it reports 4 and treats DA FD DA AD as one character, which leaves DC A0 stranded as a lone low surrogate.

I keep the same `high` index and also use it to look at the second unit at `2 + high`. If that byte masked with 0xFC is 0xDC, the result is 4. Otherwise the high surrogate stands alone and the result is 2, which matches how a non-surrogate unit is handled. I could report an error instead, but returning 2 keeps the scan going and leaves the real pair after it intact. With fewer than four bytes the result stays 0 so the caller can wait for more input. I add a big-endian test row with these bytes that expects 2.